A tidy run cannot be interrupted. Once it starts, the Run button and the other commands are greyed out, so a slow or hung run can only be waited out. Typing in the editor during a run still marks the document as modified, even though those keystrokes can be lost under the cleaned text. Users need a way to stop a run, with Esc or by clicking the Run button, which should read "Stop" while tidy works. Input during the run should change neither the text nor its modified state.

Today the Run button is connected to Suorita1 in the same way every other toolbar button is connected to its action. UpdateCommandStates disables btRun whenever a run is in progress, so there is no control that reaches the job. Elsewhere I am giving the job a cancel path. I am also making the editor read-only for the whole run and having btRun stay enabled, with its text switched to "Stop". That means the click handler can no longer simply trigger Suorita1, because that action is disabled during a run and would do nothing. It has to check TidyRunning() and call StopTidy() when a run is active, and only otherwise trigger Suorita1.

Esc belongs in the window's eventFilter, ahead of the ShortcutRouter lookup, so the focused editor or list never sees it while tidy runs. I will accept and swallow both the press and the release, but call StopTidy only on KeyPress, so a single keystroke stops the run once. When no run is active, Esc falls through to the normal routing.

The read-only editor introduces a subtle problem. EditorKeyPress and EditorKeyDown still fire for keys that type nothing, and they call SetModified(true) and UpdateCommandStates. A keystroke during a run would then raise the flag on text that never changed, and Delete would do the same. So EditorKeyPress must return early while Editor->isReadOnly(), and EditorKeyDown must skip its Delete branch then. F1 help keeps working during a run. A test should type during a slow run, press Esc, and check three things: the text and its flag are unchanged, the status reads "Stopped", and the button text returns to "&Run tidy".